The site command's argument handling is rough and some failures say too little. When --host, --user or --base is missing, it prints only the generic usage and does not name what is absent. --mkdir and --delete accept "a/b", "." or "..". A --base that does not exist is reported through the library's own message. Running --rmdir in the login folder gives a vague "cannot be chosen here". Menu commands are named in English even when the window uses another language. With --gui, cancelling the connect dialog still exits 0. Each of these should give a clear, specific answer.

Today RunSite keeps host, user, base and cd as plain strings, with a separate hasCd flag. Every option except --rmdir first checks for a following value, and only then works out what the option is. A repeated --host, --user or --base quietly overwrites the earlier one. An empty value counts the same as a missing one. The final check, host.empty() || user.empty() || base.empty(), falls through to Usage without saying which option is missing. The --gui refusal is a hand-written fprintf. The ftp-get and robots commands have the same problems, so I want all three to share one set of helpers in an Arguments header rather than each growing its own wording.

I am switching the four single-valued options to std::optional, so that "given" and "given as empty" are different things. They go through TakeValue, which probably also handles the missing value and the repeated option in one place. --cd keeps its own check ahead of that, because its message says why a second folder makes no sense: the steps all act in the one remote folder it opens. Missing options get collected and passed to RefuseMissing, so the user sees every absent option at once. The --gui conflict goes through RefuseWithGui with the same list of options as before. --set gets ConnectionProperties({"BasePath", "--base"}), presumably so that properties which an option already covers are pointed back to that option.

The step options --mkdir, --delete and --upload now reach the value-reading code only after the named options are dealt with. An unknown option is rejected by name before anything is read. The existing empty-segment refusal stays. On top of it, --mkdir and --delete refuse a value that contains '/' or is "." or "..". They act through the menu on the folder --cd opens, so a path would be misleading. Since the segments are known to be non-empty at that point, the upload check can read value[0] directly.

The base folder is currently checked only after ApplyOrExplain, when the stored BasePath comes back empty. By then the library has already shown its own message, and FolderOrExplain reports the folder a second time. I am moving FolderOrExplain ahead of CreateOrExplain so the folder is named once, before connecting. The later check on the stored BasePath remains, but now it only sets status 1.

In SiteUser, the failure texts hard-code "New directory", "Delete files" and "Delete directory". A small static Command helper will use the menu item's Caption when it has one, passed through Shown, and fall back to the quoted English name. --rmdir gets a check of its own. When the selected node is the tree's "Root", it fails early and explains that --cd names the folder to remove, instead of trying the click and reporting "cannot be chosen here". Separately, when the driver runs real windows and the site manager form frmDadIzodAdezira was never shown, the person cancelled the connect dialog. The command now says so and exits 1 instead of 0.

Tests should cover these cases:
- Leaving out --host and --base names both in one refusal with exit 2.
- A second --host is refused.
- "--mkdir a/b" and "--delete .." exit 2 before any connection.
- "--cd" given twice still prints its own message.
- A nonexistent --base reports once and exits 1.
- --rmdir without --cd gets the login-folder message.
- Under --gui, a cancelled connect dialog exits 1 with the new line.
- A localized caption shows up in failure messages.